The extract editor's line tool and polygon cut give no live feedback while drawing. After a click with the line tool, nothing on the canvas shows where the next segment will go until the user clicks again. In polygon mode, nothing is drawn until two points exist, and the edge being placed never follows the mouse. Both tools should show a magenta rubber line from the last placed point to the mouse pointer. It should stay correct through zooming and scrolling and disappear when the chain ends or another tool is chosen. Without this, precise tracing is guesswork.

Today, `LineClick` stores the last point of the line chain in `FLinePoint` and clears it when `EndChain` is set, but it draws nothing. `UpdatePolygonShape` converts `FPolygon` from image to view coordinates using `View().Zoom()` and `View().Origin()`, then hands the points to `ZvShape1` as a polyline. It bails out when there are fewer than two points. So a single polygon point shows nothing, and no segment ever reaches the mouse, because nothing tracks the mouse over `Image1`. That missing position is the root of both problems.

I'll chain a handler onto `Image1->OnMouseMove`, the same way the resize and press handlers already wrap whatever was there before. The new handler stores the pointer in a new `FRubberEnd` member and refreshes whichever rubber line is active. I'll keep `FRubberEnd` in widget coordinates, straight from `Event->position()`, because the polyline is drawn in view coordinates anyway and only the stored image points need converting. `UpdatePolygonShape` then appends `FRubberEnd` after the converted polygon points, and its guard relaxes from "fewer than two" to "empty", so the first edge follows the mouse as soon as one point exists.

For the line tool I'll add `UpdateLineShape`, which draws a two-point polyline from the converted `FLinePoint` to `FRubberEnd`. I'm reusing `ZvShape1` instead of adding another overlay widget, because it already supports `stPolyLine` and is sized to `Image1`. The catch is that the same widget also serves the free-transform frame and the polygon cut. So `UpdateLineShape` must leave it alone while `FTransforming` or `FPolygonMode` is set, since those modes own it. When the tool isn't `etLine` or there is no `FLinePoint`, it clears the points and hides the widget. Because the widget is shared, its pen also persists across uses. Each user will now set its own pen: magenta in `SetPolygonMode` and `UpdateLineShape`, green in `SetTransformMode`. Otherwise a frame could inherit the magenta pen or the reverse.

Several call sites need the refresh. `LineClick` calls it after updating or resetting `FLinePoint`, so ending a chain hides the line at once. `OnZoomShown` gets it next to `UpdatePolygonShape`, which also covers `OnScrolled` since that handler is the same lambda. This keeps the anchor end on the right pixel after the view changes. `ToolChosen` calls it on every path past the trimap check, including the early return for hand and zoom tools, so the line disappears when the user switches away. For those view tools `FLinePoint` is still not reset, so going back to the line tool probably brings the pending chain back. That matches how the chain state already survives those tools.

One ordering detail matters. The mouse-move handler only calls `UpdateLineShape` when not in polygon mode and the tool is `etLine`. That keeps it from fighting the polygon drawing or the transform frame on every move, and `UpdateLineShape`'s own guards back this up. The rubber end after a zoom or scroll stays at the last widget position until the mouse moves again. That is fine, since the pointer hasn't moved relative to the widget.

The existing snap test in the extract editor tests is the natural place to pin this down. After a `LineClick`, the test sends a synthetic `QMouseEvent` move to `Image1->OnMouseMove` at a known view position. It checks that `ZvShape1` is visible, holds exactly two points, and that the second point equals the mouse position. It then ends the chain with `LineClick(..., true)` and checks that the shape is hidden. The test file will need to include `QMouseEvent`.